The saved SMART report for an NVMe drive says nothing about the controller's Error Information Log, so a user can't see which commands failed or where. The report should list each logged error on one readable line, with its count, queue, command, status, and any LBA or namespace.

DecodeNvmeErrorLog already turns the log page into NvmeErrorEntry records, and NvmeStatusText names a status word. What's missing is a way to turn one entry into a single line of text. The report composer will print "Error Information Log:" and then one indented line per entry, so I'm adding NvmeErrorEntryText next to the decoder. It writes the command id as four-digit hex with snprintf and reuses NvmeStatusText for the status, so status names live in one place. Doing the formatting inside the report code would tie it to that one output.

The tricky part is fields the controller leaves unused. An LBA of all ones or 0, and a namespace of 0 or 0xFFFFFFFF, mean "none," so I leave those parts out instead of printing huge numbers. Tests should pin down the full line from the header comment and check that each sentinel value drops its clause.